Today the batch printer (oblepky-tisk) prints one table per run, given as a file or on standard input. The stock system exports tables into a folder, so someone still has to run the command for each file. We want the program to be able to watch a folder and print every table file that lands there exactly once, then move it aside: to a done folder if it printed, to an error folder if it failed. Files written in place should not be picked up half-written. Options that make no sense in this mode should be refused with a clear Czech message.

Right now CtiVolby in the argument parser reads the label, printer, output file, preview, fields, copy count and --wait, plus at most one positional table file. The program's main then hands the result to SpustDavku. There is no way to ask for a long-running mode, so the new watcher needs two new options. The first is -w/--watch with a SLOZKA value, which names the folder. The second is --settle with SEKUNDY, which says how long a file written directly in the folder must stay unchanged before it counts as complete. tZadani gets Slozka (file system bytes, like Soubor) and Usazeni with a default of 2. main sends the run to SpustHlidace whenever Slozka is set.

The parsing order matters. I read --settle through the existing Cislo helper with bounds 1 to 3600, so its range errors use the same wording as the other numbers. Then, if --watch is set, I reject a positional file, -f fields, -o and -n. Each file that arrives carries its own table, and a single job file or a preview has no meaning for a stream of files. After that I encode the folder name with QFile::encodeName and return early, which skips all the single-file checks below. If --watch is absent but --settle was given, that is an error too, because --settle belongs only to the folder. I keep both messages in the Czech, Win1250-converted style that eChybaVoleb already uses.

I let --settle parse before the watch check so that a bad number is reported as a bad number. An alternative would have been to overload the positional SOUBOR as a directory. I keep a separate flag instead, because a folder argument would blur the "-" stdin convention and make mistakes harder to spot. The help text also advises renaming a file into the folder once it is fully written, and --settle covers the writers that can't do that.

Tests should cover these cases:
--watch together with a file, with -f, with -o or with -n each fails with the watch message.
--settle without --watch fails.
--settle 0 and --settle 3601 are rejected.
--watch alone gives Slozka set and Usazeni equal to 2.
--watch with --settle 5 gives 5.
Options such as -p and --wait probably still pass through to the watcher, and that is worth a look.